The link currently accepts incoming datagrams from any of its configured server addresses, as long as the port matches. Only the server the link is actually talking to should be heard. Another configured server, or whoever now holds its address, has no session with this link, and its packets should be ignored.

Today `FromServer` rejects packets whose port differs from `port` or whose source ip is 0. Otherwise it walks every entry in `hostIp` and accepts the packet if the source matches any resolved address. So with "127.0.0.1, 127.0.0.2" configured and the first in use, a datagram from the second still gets through. I will compare the source against the address actually in use, which `SendAddr()` already builds from `TekHost`. The check should accept only when the source ip is nonzero and both ip and port equal that address. Reusing `SendAddr` keeps receive and send in agreement instead of duplicating the index logic.

An unresolved current host has ip 0, so it must never match a zero source. The test should set up two hosts, switch `TekHost` between them, and check that the in-use address on the configured port is heard. It should also check that the other host is refused, a different port is refused, and a zero ip is refused.